The Default Settings dialog has no way to set how camera memory is divided into segments. Users need a "Memory Segmentation" dialog. It should offer 1, 2, 4, 8 or 16 segments, or a custom record length in seconds or frames. It should refuse malformed lengths and custom lengths under ten frames, and show the maximum and per-segment recording time and frames for the current camera.

The shared helper file already has General6 for the dialogs' seconds and percentages, and it has the "Segments.bin" encoding. Nothing there maps the segment-count list to the NumSegs setting, checks a typed record length, or formats the four read-outs. I'm putting that logic here as plain functions so the Qt dialog stays thin and the rules can be tested without widgets. The list items map 1, 2, 4, 8, 16 and custom to NumSegs 1, 2, 4, 8, 16 and 0. An out-of-range item gives 1, and an unknown count such as 3 selects item 0, so "1" shows. A length may hold only digits and at most one dot, and a dot is refused when the units are frames. I keep the error message text and the minimum of ten frames as named values so the dialog and the tests agree.

For the read-outs, with no camera all four show "00000000". With a camera I divide TotalBuffers and BufferCount by the frame rate and guard a zero or negative rate by treating it as 1. The times go through General6 and the frame counts stay integers. An empty string passes the check, because an empty field is probably fine while the user is typing. Tests should pin the item mapping both ways, the three check outcomes including ".5", "-3" and "1.2.3", and the figures for 4096 and 1024 buffers at 500 fps, plus the uneven cases at 3000 and 7 fps.